The undo core depends on the shell layer: it includes the shell's command ids to work out the inverse of a rotation command, and it takes messages, preferences and strings from the shell as well. That is backwards, because the rotation hooks exist so the core can stay below the shell. The core should replay rotation records without knowing any command ids. Inverting a rotation should be the job of whoever registers the rotation operations. Existing undo and redo of frame and animation rotations must behave exactly as they do now.

Today ApplyRotateFrame and ApplyRotateAll take the command stored in the record. On undo they pass it through InverseRotation before calling rotateFrameHook or rotateAnimationHook. InverseRotation lives in this file and switches on cmd::FrameRotate90Cw, FrameRotate90Ccw, AnimationRotate90Cw and AnimationRotate90Ccw. That is the only reason the core needs the shell's command_ids header. The other shell includes (messages, preferences, strings) seem to have counterparts under base, so I can point them there.

One option is to pass the already-inverted command down from some other layer. I prefer to change the hook signatures to take the recorded command plus a bool undo. The core then passes `command, !redo` and never interprets the id. That matches the header comment, which says the hooks carry "the rotation command id the record holds". InverseRotation moves next to the command ids as a constexpr in namespace lw::cmd, where the rest of the shell can use it. In the frame case the core still splits the param with High and Low and updates screenSize afterwards. In the animation case it still returns 0x0D.

The typedefs RotateFrameFunction and RotateAnimationFunction change, so every registered implementation needs the extra parameter and must invert when undo is set. The test's TurnFrame and TurnAll stubs need this too, and production registrations probably need the same change. The test should pin down that undo followed by redo still records Cw then Ccw for the animation case. It should also check that cmd::InverseRotation leaves non-quarter-turn commands such as FrameFlipHorizontal unchanged.